The batch program can now import a system from a DXF drawing and write the results tables as a CSV folder or an xlsx workbook (--import-dxf, --csv, --xlsx). Its file-clash check does not know about these files yet. A drawing that is also an output, or a CSV/xlsx target that overwrites an input or another output, goes through unnoticed. Such clashes should be refused like the existing ones.

The clash check builds two lists of named files. Inputs lists the load case file, settings file, deck description and project file, plus every extra load case file. Outputs lists the protocol files, --json, --write-system, --write-project and each --svg picture. Both lists go through Identified, probably so that paths can be compared by file identity and not just by spelling. The DXF drawing is read as an input, so it needs its own entry, "die DXF-Zeichnung", next to the other inputs. Empty entries seem to be accepted there already, since the deck and project files are listed without a check.

On the output side, --xlsx is a single file. I add it only when it is set, unlike the list-building code, which lists the other entries whether set or not. --csv names a folder, not a file, and the folder itself never clashes with anything. What can clash are the files written into it, one per results table. So I add CsvFilePath(csvFolder, table) for every table below kResultTableCount. I use the same path function the CSV writer uses, so the check and the writer cannot disagree about names. The includes for ResultTables and SpreadsheetExport bring those two names in.

Tests should cover three cases: the drawing named as --write-system, an xlsx target equal to the load case file, and a CSV folder whose table file is also the --json target.